When the tag command reads from standard input, the second pass over the games reads the temporary copy as a stream. A named file gets mapped and read in place. Standard input's second pass should get the same speed wherever the copy can be mapped.

Right now MappedFile can only be built from a path. The path constructor opens the file, checks with fstat that it is a non-empty regular file, and maps it. It then closes the descriptor, since the mapping keeps the file. The stdin spool is an open FILE* in a temporary file with no useful path, so after it is flushed and rewound it is always read as a stream. I want a second constructor taking an open std::FILE*. To avoid duplicating the fstat and mmap logic, I'll move it into a private Map(int fd). The path constructor keeps ownership of its descriptor and closes it after Map. The FILE* constructor just passes fileno(file) to Map and must not close it, because the spool still owns that descriptor.

The mapping only covers what has been written, so the caller has to flush first. Tag already calls fflush before fseek, and the mapping is taken after that. An empty spool stays unmapped and falls back to the stream, same as today. On Windows the FILE* constructor needs a no-op stub beside the path one. A test should tag games piped through stdin and check that the output is identical to tagging the same file by name, including empty input.